Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long lines run past the column limit, and some short statements are wrapped when they do not need to be. Bring these files back in line with the formatter so they pass a formatting check and future diffs stay clean. Behaviour must not change.

In this file the includes are out of sorted order: QCoreApplication sits after QFile instead of before QDir. In cssReferences, the static url regular expression is split across two lines even though it fits on one at the configured width. In Page::usedFiles, the declaration of file via localFile(...) on the href attribute runs past the limit. The other files have the same kinds of drift. Two include blocks are out of order, and a QVERIFY, an emitConsoleMessage call, a PageLoader::load call and some createBook and qobject_cast expressions are too long or wrapped oddly. These probably all come from edits made without running the formatter.

I will apply the project's clang-format style rather than hand-wrap lines, so the results match what the tool expects: the break goes before the assignment operator, and the sorting is plain alphabetical. This is whitespace and ordering only. The regex literal and all call arguments stay character-for-character identical. Reordering the Qt includes is harmless because each header stands alone. No new test is needed. The existing tests should still build and pass, and the formatter check should report no changes.